When the race files are rewritten and the display reloads by itself, the quinella and wide lists should stay in the order the user was looking at, with the new odds sorted in. Today the reload rebuilds that order by replaying the user's recent sorts from the load order. Only the latest few are remembered, so after many sorts the rebuilt order can differ from what was on screen, and rows that tie under the current sort can jump around. A reload should never reshuffle what the user arranged.

At present each sortByColumn call that does not return early appends (column, kind) to m_sorts, dropping the oldest once kSortsKept entries are held. On a Refresh, RaceDisplay calls replaySorts, which clears the list and applies the kept sorts again, in order, to rows that start in load order. Any sort older than the kept window is lost. Replaying is also run against the new odds, so rows that tie under the latest sort are ordered by how the older sorts rank the new values, not by where the user last saw them. Either way the screen can reorder on its own.

I would rather record the order the user actually sees than the steps that produced it. pairOrder reads each row's LabelColumn pairIndex, and RaceDisplay takes that for both grids before the reload. Afterwards followOrder stable-sorts the rows into that order, then sorts once more by the last sort, m_lastSort, which now replaces the list. That sort should place the new odds while leaving ties in the order the user saw. This only holds if sortByColumn's sort is stable, which I still need to check. The sort is bracketed by layoutAboutToBeChanged and layoutChanged so views follow. forgetSort only resets m_lastSort, and an explicit open still calls it.

Edge cases matter. When nothing has been sorted since forgetSort, followOrder returns and the rows keep load order. A pair missing from the previous order, or a row with a negative pairIndex, goes last: its place is previous.size(). Negative entries in the saved order are skipped. The lookup array has Cell::kPairIndexCount slots, so every pair index must be below that. applyPendingClear has to run first in both functions, because the rows are mutable and may have a clear pending. A test should sort, refresh with new odds, and check that tied rows keep their on-screen order. It should also check that an explicit open falls back to load order, with the first quinella row being the 1–2 pair.